When a name is split at its dashes to find a file under a directory, a piece that reads "." or ".." is treated as a real subdirectory. The lookup can then loop in place or climb above the starting directory. It should only ever search downward.

Right now FindBelow first checks whether `rest` names a file directly in `directory`. After that it tries each dash in `rest`: the text before the dash becomes a subdirectory, and the function recurses on that subdirectory with the text after the dash. It skips an empty prefix (dash at position 0) and any prefix that IsDirectory rejects, and every other prefix is followed. That means a name such as "..-x" resolves through the parent directory. A name like ".-x" recurses into the same directory, which does no useful work and makes the search revisit places it has already covered. The fix is to reject the prefixes "." and ".." in addition to the empty one. I also check the part before building the path so that `sub` is only constructed for parts that pass.

I could normalise the path afterwards and check that it stays under the starting directory. Refusing the two special names at the point where they appear is simpler and makes the intent plain. This does not restrict the direct-file test at the top, because `rest` without any split still goes through IsFile unchanged. Tests should cover "..-name" when a matching file exists one level up, ".-name", and an ordinary "a-b" that still resolves to a/b.